When the receiver answers a call, the caller ID that the modem reported between the rings is captured but never shown. The operator wants the caller's number and the number called printed when a call is taken, so they can tell who sent a fax.

Today serve_once waits in wait_for_call, which fills call.caller_id. On RingWait::answer it goes straight to take_call, so the caller and called numbers are collected and then thrown away without being reported. The rest of the program already talks to the operator with printf, for example "Waiting for a call" and the idle reset message. So the natural fix is to print one line just before take_call, rather than logging it somewhere else or pushing it down into take_call.

There are edge cases. Either field may be empty, since the ring description says the modem can give one without the other. When both are empty I print nothing, because a modem without caller ID should not produce a "none, none" line on every call. When only one is empty I print "none" for it. I am relying on the values having been made printable and bounded when they were read; that is worth confirming where the ring lines are parsed. A test should ring with both numbers, with one, and with neither, and check the printed line in each case.